Three sweep tuning knobs exist in the C++ options but cannot be set from Python. These are the keypoint count that adaptive FAST detection aims for, the number of points tracked per seeded recovery attempt, and the least share of tracked pairs the RANSAC inliers must make up. Users scripting sweeps need to set and read these like the other options, with help text, so they can tune detection, recovery and acceptance without rebuilding.

The bind_fields template registers each SweepOptions member on the Python options class through field(), passing a Python name, a member pointer and a docstring. Right now it exposes adaptive_detection, the FAST step and floor, recovery and recovery_keyframes, min_inliers and the rest. It does not expose adaptive_target, recovery_points or min_inlier_share. So Python users get the defaults for those three and have no way to change them. I am adding one field() call for each, using the same pattern, and the Python name matches the C++ member. I place each next to its related options: adaptive_target after adaptive_detection, recovery_points after recovery_keyframes, and min_inlier_share after min_inliers. That keeps the generated help grouped. The descriptions need to be exact: adaptive_target is the keypoint count the threshold lowering aims for, and min_inlier_share is a share of the tracked pairs. I still need to check that the members exist in SweepOptions with the types I expect, probably ints and a float or double.

The bindings are also gaining a read-only on_preview on FrameStatus, and its repr now shows it. That lives in another binding function and does not affect this one. A type stub or options docs, if the project keeps them, probably needs the three new names too. A test should build the options from Python, read the default of each new field, set a new value and read it back, and check that the help text is attached.